A client on the JSON port that sends a steady stream of bad lines (text that is not JSON, or nests too deeply) costs far more than it should: every such line goes through an exception before it is answered with the "Invalid command" error. A session also handles every complete line in whatever it is handed, so one flooding client can keep the event loop busy while audio blocks wait. I want bad lines answered cheaply, with the same error reply as today. The session should also be able to stop after a given number of lines and report how much input it took, so the server can spread one client's input over several turns.

Today ParseClientJson calls json::parse with a callback. That callback throws EBrenvoError when an object or array starts at or beyond TJsonSession::kMaxJsonDepth, and parse itself throws on anything that is not JSON. ProcessCommand wraps the parse, the two MemberText reads and SetRequestedMessageTypes in one try block and turns any exception into ErrorReply(kInvalidCommand). SetRequestedMessageTypes catches the parse failure and throws again. So a single malformed line can cost two throws, plus the reply string built afresh each time. That is harmless for a well-behaved client. Under a flood of garbage, though, bad lines are the common case, and unwinding dominates the cost of a line that should be dismissed quickly.

Instead I call json::parse with allow_exceptions set to false, so malformed text comes back as a discarded value. The depth check stops throwing: it sets a local flag, and from then on the callback returns false, so nothing more is kept. At the end the function returns a discarded value whenever the flag is set. Callers already test is_object or is_array, and a discarded value fails both, so ProcessCommand can just check the shape and reply. I considered keeping the throwing parser and only caching the reply, but the unwinding is the expensive part. The reply string never changes, so a function-local static, InvalidCommandReply, builds it once.

SetRequestedMessageTypes is a public entry point, and its callers expect it to throw on bad arguments, so I keep that contract. I move the real work into a private TrySetRequestedMessageTypes that returns false when the arguments are not an array, and the public function throws only when that returns false. ProcessCommand calls the Try version directly. The owner's callbacks still run in their own try block. A std::exception from them still reports its own what(), and anything else gets the cached invalid-command reply, so nothing leaks into the event loop. Because the MemberText reads now sit outside any try, I still need to check that they cannot throw on an object that has parsed successfully.

For slicing, Receive gains a maxLines limit, defaulting to SIZE_MAX so existing callers behave as before, and it returns how many bytes it consumed. The loop counts handled lines and stops at the limit. If the remaining text has no LF, it is appended to FLine as before and the full size is reported as taken, because the partial line now lives in the session. If the loop stops on the count, the bytes after the last handled LF are not consumed, and the caller must pass them again next time. The skipping state for an over-long line already resets per line, so stopping between lines leaves it consistent.

On the server side, the connection needs to keep the bytes the session has not yet taken and reschedule itself. That is where kSliceLines and the per-turn buffer come in. The header comment for Receive also has to describe the limit and the return value.

Tests should check that non-JSON, non-object, too-deep and wrong-shaped cmdRequestMessageTypes lines each still get exactly the invalid-command error reply. They should check that SetRequestedMessageTypes still throws on a non-array. For Receive, feeding more lines than maxLines should answer only that many and return the offset just past the last handled LF. A second call with the rest should answer the remaining lines. A trailing partial line should count as fully consumed and complete correctly on the next call.